With DUZ_SCALE_MILLION set, the binary NullNodes benchmark gets the same 10^6 large size as the other node benchmarks. A binary file cannot pass 4 GiB because its offsets are 32-bit, and 10^6 null nodes take about 5 GB, so the binary write at that size is refused. The large binary run therefore gives no figure. I want the binary null-node benchmark to scale up to the largest size whose file still fits. That gives a large binary figure to set beside the ASCII run, which keeps going to 10^6. The header comment should then describe the runs as they really are.

Today NodeSizes always hands ScaleSizes the value 1000000 under the DUZ_SCALE_MILLION variable. ScaleSizes probably appends that value to the listed sizes when the variable is set. StructNodesBaseline, Nodes, NullNodes and NullNodesAscii all go through NodeSizes, so NullNodes, the binary one, is asked for 10^6 null nodes. The header comment already says that run is refused, since a binary file stops at 4 GiB and 10^6 null nodes take about 5 GB. So the binary run at the million scale is wasted work, and only the ASCII version reaches the large end.

One option is to leave NullNodes off the scaled sizes entirely, but then the binary path would have no large figure at all. I would rather give NodeSizes a third parameter for the large size, defaulting to 1000000, so the other callers stay as they are. NullNodes would then pass a named limit of 800000. I put that limit in a constant with a comment saying why it sits there: it is the largest size in steps of ten thousand that still fits under 4 GiB. From the header's rough 5 GB for 10^6, 8 * 10^5 comes to about 4 GB, which stays below the ceiling. NullNodesAscii keeps the default of 10^6, because an ASCII file has no such offset limit.

The header comment needs rewording. It should say the binary run goes to 8 * 10^5 and the ASCII run to 10^6, instead of saying the binary write is refused. To check the change, I would run with DUZ_SCALE_MILLION set and confirm that NullNodes at 800000 writes and reads back without being refused. Its per-node counters should line up with the smaller sizes. The ASCII run should still reach 10^6 and the other node benchmarks should be unchanged.